Running an external program is too limited for the user tools we now install from scripts. A program can only be started from a single command-line string, it always runs in this application's own current folder, and an aborted or timed-out program is killed outright, so it never gets a chance to clean up. We need to run an already split argument list in a folder chosen for that child alone, without changing this process's current folder. Aborting should ask the program to stop before forcing it. Callers also need a way to tell beforehand whether, and where, a program would be found.

Today RunCommand splits the command line itself and hands the pieces to StartProcess. StartProcess wires the three descriptors to the child's standard handles, puts the child in a process group of its own, and starts it with whatever current folder this process has. When the cancel callback or the time-out aborts the child, Kill sends SIGKILL at once to the group and to the child, then reaps it. Nothing else can come through that path: the caller cannot pass arguments it has already split, cannot choose the child's folder, and the program cannot catch an abort.

I'll move the body into a new entry point that takes a vector of arguments plus an options struct holding the cancel callback, the time-out and a work folder. RunCommand becomes a thin wrapper that splits its string and fills in the options, so its signature stays as it is. The header gets the struct, a grace constant of 500 ms and the `<vector>` include. An empty first argument is now treated like an empty list: a start failure rather than a spawn attempt.

For the folder, calling chdir in this process around the spawn is ruled out. Other threads share the current folder, and the promise is that ours never changes. Dropping posix_spawn for fork, chdir and exec would throw away the signal-mask and group setup it already does. So I'll add posix_spawn_file_actions_addchdir_np to the existing chain of actions, and only when a folder is given. It is a non-portable extension, so the platforms we build on still need a look. A folder that cannot be entered makes the spawn fail, and that comes out as kRunStartFailedText, which is the documented outcome.

For the polite abort, Kill first sends SIGTERM to the group and to the child, then polls every 5 ms until the child has ended or kRunCommandGraceMs has passed. After that comes SIGKILL for whatever remains, and then the reap. The important detail is that the poll must not collect the child. Until it is collected its pid, and so the group id, cannot be reused, which keeps the later kill(-pid) aimed at the right group. So HasEnded uses waitid with WNOHANG and WNOWAIT, and compares si_pid with the child's pid, since the struct is zeroed and stays zero while the child still runs. EINTR retries. Any other error counts as ended, so we never spin out the grace time on a pid we cannot query. I wait on the child rather than on the whole group because a leftover background member should not hold us up; the SIGKILL to the group handles it.

I'll also add FindProgram, which answers where posix_spawnp would find a name. A name containing "/" is taken as it stands. Otherwise each PATH folder is tried, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and an empty entry means ".", as the shell treats it. A match must be a regular file with X_OK. The result is empty when nothing matches, and for an empty name.

The tests should pin these down. A shell that traps TERM, echoes "cleaned" to stderr and waits on a background sleep, run with a 200 ms time-out, must leave "cleaned\n" followed by the time-out text and exit code 1. RunProgram with a work folder running pwd must print that folder, and our own current folder must be unchanged afterwards. A missing folder must give exactly the start-failure text. FindProgram, under a scoped PATH of a nonexistent folder plus a temp folder, must find an executable tool, reject a non-executable file, miss "sh", and accept "/bin/sh" as given.